The source tree does not match what our formatter produces. Running it rewrites many files: macro line continuations, trailing comment spacing, and lines wrapped well short of the column limit we use elsewhere. In the link-driver export macro, the trailing backslashes sit at one column except on the longest line, which sticks out past the rest. This creates noise in every unrelated change and makes formatting checks fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs only show real edits.

VANTREL_LINK_DRIVER_EXPORTS expands to an anonymous-namespace factory calling new TransportClass, plus the four exported entry points _DllInit, _Connect, _GetDevInfo and _ServiceFunction. Each entry point forwards to its Link* helper and is followed by a VANTREL_CHECK_EXPORT static_assert against its Proc type. The logic is fine. The problem is layout. Most continuation backslashes share one column, but the one-line _GetDevInfo definition is longer than that column, so its backslash lands further right. The formatter's rule probably aligns escaped newlines to just past the longest line of the macro. That is why it keeps wanting to move every other backslash out to match the _GetDevInfo line.

I could shorten the _GetDevInfo line by splitting its body like _Connect and _ServiceFunction, which would let the old column stand. But the goal is to accept the formatter's output rather than fight it, and hand-tuning one macro would just drift again. So I move every continuation to the column the formatter picks and leave the tokens alone. The same rule explains the short two-line VANTREL_CHECK_EXPORT macro, which collapses to a single space before its backslash. The other files need the same pass. Trailing comments line up one space past the longest line of their group, shorter enum comment columns follow, and statements are rewrapped to fill the longer limit, such as ReadVersion, the TModuleUtilContext initializer and the test case tables.

The risk in a macro is a broken continuation. Every line except the last must still end in a backslash, and the final VANTREL_CHECK_EXPORT must still end without one so callers supply the semicolon. A check should confirm the formatter reports no differences and that a driver using the macro still builds. The static_asserts then confirm the exports keep their signatures. The existing connection-procedure tests that load the sim link driver should pass unchanged.